Every callsign lookup reads the whole first-name directory from disk again. With a directory of about a million lines, typing each callsign gets slow. Repeated lookups should reuse the content while the file is unchanged, and still see every real change to it.

Right now `Cherche_Prenom(path, indicatif)` calls `fileio::readAll` on every call and then scans the content with a `QByteArrayMatcher`. `Saisie_QSO::writeQso` also reads the directory in full before it writes. With a large file, each lookup reads the whole file again. I want one function that returns the content this program last read or wrote while the file is still the same. "The same" means the same path, device, inode, size and `st_mtim`, checked with `stat`. Comparing contents would cost a full read, so it doesn't help. Timestamps alone aren't enough either: a rewrite within one clock tick at the same size would look unchanged. So content read from a file modified less than two seconds ago is not kept. Content this program has just renamed into place probably can be kept, through a separate keep path.

Edge cases: a failed or missing read clears the cache. The fault-injection hook has to fire before the cache is checked, so tests still see an Open fault. I'll also replace the matcher loop with `memmem` over the raw data. A test should check that a repeated lookup returns the same result, that an edited or replaced file is read again, and that a recent write is not cached.